The controller link now reports to the window through a single observer, not through per-report hook slots. The oscilloscope end-to-end recording test still intercepts live-value updates by saving and replacing Live_Data_Hooks.Show_Live_Values. It should watch live values through the observer mechanism, so the window keeps receiving everything else the link reports and the window's own observer is restored when the watch ends.

Today the recording test copies Current_Link().Live_Data_Hooks.Show_Live_Values into Window_Step. It installs a lambda that checks whether the OSC Record and Start/Stop buttons are down, calls Window_Step, and then compares the decoded Live_Values against the recording. Once five more 0x26 polls are answered it puts Window_Step back. The link is moving from hook slots to one Controller_Link_Observer, and other tests are being switched to Test_Link_Observer, so this hook assignment has to go as well. The test still has to let the window show every report while it watches live values.

I'll construct a Test_Link_Observer on Current_Link() with F passed as next. Every report the test leaves unset then goes on to the window. On_Show_Live_Values calls F->Show_Live_Values() directly in place of the saved step. The observer's destructor hands the link back to Next when it is still the current observer. I need to stop watching at the same point where the old code restored the hook, before the expectations and any later teardown, so I hold the observer in a std::optional and call reset() there. The test's expectations stay as they are: the Samples count matches Wanted, and Record_Enabled_While_Running still holds.